The tree's status lists each DE tie with its counters, but it does not say whether a peer has currently stopped taking what is sent. When a peer stalls, an operator sees the stall only in the log and cannot tell from the status whether delivery is failing right now or has recovered. The status of the DE tie should show that delivery is failing while a stall lasts and clear again once the peer takes data again.

The fixture in this test file has a `counters()` helper. It walks the `ties` array of the `-s` status, finds the one whose id is "plant", and returns only its `counters` object. The fault test for a peer that stops reading checks the stall text in the log once, the bytes left unsent, and the overruns. It never checks the status for the stall. The socket already tracks the stall through its write fault. The tie gets a `deliveryFailing()` override that is true if any socket reports `writeFailing()`. The status output probably exposes this as a `delivery_failing` field on the tie, and I still need to confirm where that field is written.

For the test, I am splitting the helper. A new `plant()` returns the whole tie object, and `counters()` becomes a thin wrapper over it, so the existing `counter()` calls keep working. The assertions should pin down both transitions. `delivery_failing` is true right after the single stall line appears. It is false again after the log says "the peer takes what is sent again". This ties the flag to the same window as the log messages, cut to recovery, and avoids checking a mere counter, which cannot say whether the fault is still ongoing. A missing tie gives an empty object, so `toBool()` yields false. That does not break the first check, because it would simply fail loudly there.